When a user prints to a file from a data view's print preview, the file name offered is built from the preview window's title, with only "/" swapped for "_". The name should not come from the title at all: a dot inside a print's name cuts it short when offered as a file name, and it does not match what the "save as PDF" button offers. Printing to a file from the preview should offer the same safe name as "save as PDF", ending in ".pdf", with the whole name kept.

Today the Print button in QtUi::print_preview builds the QPrinter doc name with file_name_for(dialog.windowTitle()), which only replaces slashes. As I understand Qt, it offers the document name for a print to a file with everything after the last dot dropped. So a print named with a dot of its own loses the part after that dot. Separately, the PDF button in w_dw_print_preview computes its own name: the layout's print.document_name, else the DataObject, else "打印", passed through safe_file_name. So the two paths disagree on the name.

I want one name, decided where the document is known. I'll give w_dw_print_preview a file_name() helper holding the existing PDF-button logic, use it from the PDF button, and pass it into the preview through a new file_name parameter on Ui::print_preview. Deriving it inside QtUi from the DataView instead would copy the fallback chain and safe_file_name into the front end. In QtUi I set the doc name to file_name + ".pdf", so the only thing after the last dot is ".pdf" and the name keeps any dots of its own. The lambda captures that QString by value. file_name_for goes away.

The interface change reaches every override and caller. ScriptedUi takes the parameter and records it in its PrintPreview call so scripted tests can check it. The QtUi header needs the new signature too. The bench and the direct test calls need a name argument. The existing test with title "固定资产/管理" should now expect "固定资产_管理.pdf" as the offered name. A name that itself contains a dot would be worth pinning as well.